The simulation result file never records which etalon the first pulse of the run's last trial was. The chart's energies line reads exactly that pulse, so it cannot be labelled or checked from the saved results. Sharded runs also need to carry this through a merge correctly.

In runSimulate, once the cells are collected, start.series->lpFirstPulse still points at the header of the last trial's series. Nothing reads it, and the result file keeps no trace of it. I can recover the etalon by pointer arithmetic against start.alphabet. I store it 1-based so that 0 can mean "not held". I accept the pointer only if it lies inside start.alphabet up to kBatchEtalons, which also rejects a null series. With sharding, only the shard that computes cell cellCount()-1 has the last trial, so I check shardOfCell(lastCell, shards) == shard. Unsharded runs (shards <= 1) always qualify.

The result struct gets a field that defaults to 0. The writer emits first_pulse_etalon. The reader bounds it from 0 to run.etalons, and it still needs a look whether older files without the key are handled. Merge takes the max, because at most one part is nonzero. Tests should cover a JSON round trip, non-last shards writing 0, and a merge keeping the last shard's value.